The simulator hang-up test clicks Send after the line drops and expects a "lost" warning. That click now means "open the same path again", and when tests run side by side that path may already belong to another test's new terminal with the same number. The test should stop at what the hang-up itself leaves behind: a responsive panel, a port marked lost, and no warning yet.

At present the hang-up test with the simulator drives two frames through `--hangup-after 2` and checks that the event loop does not spin on the dead line. It then calls `rig.Send("CR0")` and expects exactly one warning containing "lost". Acting on a lost port now reopens the same device path, probably as part of the reconnect behaviour that `SelectPort` gains through `IsLost`. In this suite that path can be reused by another test's fresh pseudo-terminal with the same number, so the click's result depends on what else is running. The wording of what the next click does belongs in the dedicated replug tests (ReplugTest.cpp), where the path is under control.

So after the CPU check I assert only `rig.link.IsLost()` and that `rig.window.warnings` is empty, because nothing should be said until the operator acts. I rename the test to match and add a comment pointing to ReplugTest.cpp. The QtSerialLink vanished-device test gets the same treatment. The existing checks stay as they are: the last frame is answered and the CPU use stays under 0.25 s over 500 ms.